The app has no way today to find out where the user is and give that place a name. On a desktop with no location service it also cannot be given a position at all. The wanted outcome is a place-lookup service that other parts of the app can reach. It should honour two new deployment settings: a fixed "lat,lon" position, or an NMEA log file to play back. When neither is set, it uses the platform's location service. This matters for desktop use and for testing.

Today wireServices registers only the Supabase-backed services: AuthService, ProfileService and FeedRepo, each built from the SupabaseClient. The new LocationHelper needs more than that. It needs the OutsideNetwork, the Nominatim base address from the settings, and a position source configured from the same settings. So it cannot use the plain add<T, Dep> form, and I register it with a factory lambda instead. The settings store the fixed position as a plain FixedPosition in degrees. The Qt position source probably wants a QGeoCoordinate, so a small helper in an anonymous namespace turns DeploymentSettings into PositionSettings, carrying the fixed position and the NMEA file name across.

The registry may not hold DeploymentSettings, for example when start-up doesn't put them in or in tests. In that case I fall back to DeploymentSettings::defaults(), which leaves no fixed position and no NMEA file. OutsideNetwork, though, I take with r.get, because start-up is expected to provide it, and I say so in a comment. Tests should pin down three things. The registry should resolve LocationHelper both with and without stored settings. A configured fixed position should reach the position source. The fallback to defaults should apply when no settings are present.